The summary HTML page builder uses a local helper for missing-count lookups whose name clashes with another `count` in scope. Under stricter warning settings this is likely flagged, and it makes the code harder to read. Clear up the clash without changing the page output.

In `HtmlPage`, a local lambda called `count` returns `report.counts.at(key)` when the key exists and 0 otherwise. It feeds the "saved" row: `Percent` of old_bytes minus new_bytes over old_bytes. The name `count` is very generic. It probably shadows or sits next to another `count` in the enclosing scope, such as the loop over `report.counts` or a standard algorithm. That draws shadowing diagnostics and confuses readers. I still need to check which `count` it actually collides with.

The smallest fix is to rename the lambda to `counter` and update its three call sites. Its body, the `Percent` arguments and the rest of the page stay exactly the same. I am not restructuring the lookup or moving it into a shared helper, because the only goal is to remove the name collision. No other code should need to change. An existing test that renders the page should still produce the same "saved" percentage. That includes the case where old_bytes is missing from the counts, so the lookup returns 0.